Drawings full of tiny detail render slowly and look no better for it. Texts only a few pixels high are still laid out as glyphs, even though nobody can read them. Small hairline figures, a few pixels across, are stroked like any other line. With the tiny-as-pixels paint option on, both should take the cheap path. Texts too small to read should show as a line through their box, as CAD programs do. Thin lines that span only a few pixels should be set directly as pixels of their colour. The picture should look the same while costing much less to paint.

Right now `paintTexts` draws a text as a line through its box only when its em height in device pixels is below 1. Anything from one pixel upwards goes through the glyph path. `paintLine` hands every stroked shape to the per-pen runs, dashed ones split into dashes, however small the shape is on screen. Filled areas already have a small-area shortcut (`kSmallAreaPx`), and sub-pixel items become dots. Lines and texts in the band between "sub-pixel" and "legible" get no such treatment. That band is where dense drawings spend their time.

For texts the fix is a threshold. I'm naming the legibility limit `kMinGlyphPx` and setting it to 4. The test becomes `!(pixels >= kMinGlyphPx)`, so it still sends NaN sizes to the line branch. That branch already computes the midline of the box from `toSheet` and the last glyph position. It needs no change beyond being reached more often.

For lines I only want to bypass stroking when the result would genuinely look the same, which means hairlines. I can't afford to recompute which styles are hairlines per shape. `preparePens` already decides `hairline = widthPx <= 1.0` per stroke style, so I'll record that in a per-style `hairline` vector on `Frame`, next to `pens` and `dashPx`. In `paintLine` a shape counts as small when three things hold: it has a stroke (`shape.stroke >= 0`, checked before indexing), that style is a hairline, and its bounds times the view scale are under `kSmallLinePx` (4) in both width and height. The bounds test is done once per shape rather than per ring. Wider pens are left alone. Pixel dots would thin them visibly, and square caps and mitres matter there.

When `small` holds and `f.options.tinyAsPixels` is on, each ring's device points are joined pairwise with `dotLine` in the stroke's colour. If the shape is closed, the last point is joined back to the first. Then the ring skips the pen runs. This ignores dashing on purpose: at under four pixels a dash pattern can't be seen anyway. It relies on `dotLine` being the existing pixel-setting helper. I still need to confirm its signature takes two `QPointF` and a `QRgb`, and that it clips or bounds-checks against the image. With the option off, everything goes through the normal pen path unchanged. The point thinning driven by `kMinStepPx` still runs before this, so the device list is already reduced.

The public header comment on `paint` describes the tiny-item behaviour. It has to change to mention thin lines set as pixels and the new text threshold of under 4 pixels. Otherwise callers will still read that only sub-pixel texts become lines.

Tests should cover the following. A text whose em maps to between 1 and 4 pixels now comes out as a line, and one at 4 or more still comes out as glyphs. A hairline polyline under 4 pixels across, painted with `tinyAsPixels`, sets the same pixels along its path, including the closing segment of a closed shape. The same shape with the option off goes through the stroked path. A small shape with a stroke wider than a pixel is still stroked. A shape exactly 4 pixels wide is not treated as small, because the comparison is strict. A shape with no stroke never indexes `hairline`.